The simulator's shutdown control action only sends the exchange's serverShutdown notice and leaves the connection open. Tests need an option, requested with "close": true, that also ends the connection right after the notice, before any replacement can open. The touched sources should stay formatter-clean.

In this header nothing changes in behaviour. The trailing comments on refused_, unanswered_, wrongId_ and attempts_ in StreamHub sit a few columns left of the comment on sources_, whose declaration is longer. Running the formatter on the touched files realigns the four comments to the sources_ column. The same pass rewraps the startFlood parameter list elsewhere. I am keeping this to whitespace so it doesn't muddy the real change. I am not moving or renaming members, even though the column drift invites a tidier layout.

The functional part lives in control(). After pushing the serverShutdown text, I read an optional boolean "close" from the body. Only when it is present and true do I push an Outgoing::Close, so existing callers keep getting just the notice. If "close" is missing or not a boolean, I treat it as false. A test should check that with "close": true the client sees the notice and then the close, in that order, and that without it only the notice arrives.